Deleting a reference image from the library cannot be taken back. After a confirmation, the file is unlinked from the library folder, and one wrong click loses a picture that may have taken work to find or grade. The deletion should instead move the file to the desktop trash. It should be one step of the look's Undo/Redo history, so Undo brings the image back to its place in the list and Redo removes it again. The status line should say what happened and which reference now grades the frame, or that none does.

Today DeleteClick asks for confirmation and then calls library_.Remove on the item's file name. Remove unlinks the file, so it is gone for good. After that the panel deletes the list item. If the list's highlight moved to a neighbour, that neighbour becomes the choice. If the choice was still set but its item disappeared, the choice is cleared and regrade_ runs. Nothing records what was removed, and nothing tells the user which reference now grades the frame.

Remove in the reference library now moves the file to the home trash and returns where it ended up, and it gains a Restore counterpart. The panel therefore has to keep that returned path. I keep a vector of (library name, trashed path) pairs in trashed_, with the latest last. The same name can be deleted, restored and deleted again, so RestoreDeleted searches from the back with rbegin/rend. It erases the matching entry through std::next(found).base(). If no entry exists, it raises EError naming the caption. Remove may return an empty string for a file it could only unlink. That case is skipped, so such a file is simply not restorable.

The look panel owns the history, and the library panel should not reach into it. So I emit two signals instead of calling the look directly. DeletingReference goes out before the file moves, so the look can record its current state. ReferenceDeleted goes out after the list has settled, carrying the file and choice_->File(), the reference chosen in its place. The main window connects these and shows the status message. Both message strings are static helpers, DeletedMessage and RestoredMessage, because they are pure functions of captions and easy to test. I fetch the file name through choice_->FileOf(item) rather than reading kFileNameRole by hand.

Undo and Redo must not behave like a user click. Restoring a file adds an item back, and DeleteAgain removes one. Either would fire itemSelectionChanged and choose or regrade a reference, but the look being restored decides that. So both run under a QSignalBlocker on lvwRefs_. RestoreDeleted builds a fresh thumbnail with MakeThumbnail and then calls SortList so the item lands in its place. DeleteAgain walks the rows from the end and takes out every item whose file matches. The item building in ScanLibrary moves into NewItem so the scan and the restore create identical items, including the editable flag and both data roles.

Edge cases to watch. The caption may be under edit when Delete is clicked; the existing indexWidget guard still returns early. If the trash cannot be made, Remove throws before the item is deleted, so the list stays intact. If a restore fails because the trash no longer holds the file, an error surfaces and the list is untouched. Redo after a restore trashes again and pushes a new trashed_ entry, so a later Undo finds the newest path. The header comments on DeleteClick and the new members must be updated. The main window also needs ShowMessage and the SetDeletion wiring on the look panel, and those parts still need a look when I wire them.

Tests should pin down several behaviours. DeletedMessage wording must cover both an empty and a non-empty `now`. Deleting and then restoring must bring the file back into the folder and the item back at its sorted position, without emitting a selection change. DeleteAgain after a restore must remove the item and trash the file again. Restoring an unknown name must raise EError. The signal order must be DeletingReference before the file moves and ReferenceDeleted after the choice is settled.